The test database helper only ever builds a SQLite file, so the library's scanner lookup, selection dialog and scan paths are never exercised against PostgreSQL. Real hosts run on servers like PostgreSQL. There, unquoted names fold to lower case, a char(10) id comes back padded with blanks, and a boolean FSelect cannot be compared with a number. The test host should be able to run the same suites against a PostgreSQL test server, chosen through QRX_TEST_DATABASE, with QRX_PG_SOCKET giving the server's socket folder. Tests also need to declare fixed-width ids and boolean selection columns, and to read a database's own refusal of a statement.

Today the TTestDatabase constructor builds everything inline. It makes a temp folder named from the process id and a serial number, deletes any stale host.db, and builds a SQLite3 connection string with a 2000 ms busy timeout. It then opens the direct ODBC connection and creates B_Scanner, using numeric(10,0) or integer as the Options ask. Nothing in it can point at another engine, so every behaviour that depends on the database is only ever seen the way SQLite behaves.

I'll move the creation into a CreateDatabase step that chooses the engine from a static Kind(). Kind reads QRX_TEST_DATABASE: empty or "sqlite" means SQLite, "postgresql" means PostgreSQL, and any other value throws rather than quietly falling back. Keeping SQLite as the default means existing runs stay as they are. For PostgreSQL each test gets its own database, named qrx_ plus the same pid and serial tag. Creating and dropping a database can't be done from a connection to that database, so I need a small separate session to the "postgres" maintenance database. It gets its own environment and connection handles, frees them on failure, and reports the driver's diagnostic when it can't connect. The connection string comes from QRX_PG_SOCKET, a Unix socket folder. If that variable is missing the helper fails loudly, because guessing a host would be worse.

The table declaration has to match what a real host would write on each server. Names stay unquoted so PostgreSQL folds them the same way it does for the library's own unquoted statements. FScanMode becomes char(1) there. New options FixedWidthIds (char(10) FID) and BooleanSelect (a boolean FSelect) apply to both engines. On PostgreSQL a non-boolean, non-numeric FSelect is smallint. Because AddScanner writes FSelect as a literal, it has to write TRUE or FALSE when the column is boolean, so I'll remember BooleanSelect in a member.

Cleanup in Release drops the server database with IF EXISTS ... WITH (FORCE), so connections the library may still hold don't block it. It swallows any failure: a leftover database on a throwaway test server harms nothing, and throwing out of teardown would be worse. I'll also drop the database before creating it, in case a pid and serial pair is reused on a long-lived server.

OpenDirect currently reports a failed connect from the environment handle after freeing the connection. That loses the driver's real message, which matters now that "server not reachable" is a likely failure. I'll read the diagnostic from the connection handle first and free it afterwards. OdbcFailure throws, so the free has to happen in a catch-and-rethrow. The connect call itself becomes a shared DriverConnect so both sessions use it.

Tests need to see a database's own refusal, for example PostgreSQL rejecting "FSelect = 1" on a boolean. For that I'll add QueryError, which returns an empty string on success or no-data, and otherwise the first line of the first diagnostic record. That lets a test check that the library's error box contains exactly that text. The tests using these options should pin down several things. A char(10) id is answered as "201" without its pad, while the raw query on PostgreSQL returns "201       ". The boolean case follows whatever the database decides. The missing-table message matches b_scanner without regard to letter case. Empty filter lists must still produce statements every engine accepts.